Vertical sheets make large PDFs. For every character, the painter's state is saved, moved and restored, and the font is set again, even when nothing turns and the size stays the same. Each of those changes is written into the file. Single upright characters are also narrowed slightly when they are only a rounding error wider than their cell. The coming practice sheets need two things: to draw characters in a colour other than black, such as grey for tracing, and to work out the page's paper and printable area the same way the vertical layout does. Existing output must stay black.

Today, layOutVertical builds a layout::PageGeometry inline from the QPageLayout's paintRect and fullRect in millimetres and hands it to layout::layOutVertical. The practice layout is about to need that same geometry. Copying the four lines would let the two layouts drift apart, so I am moving them into a pageGeometry function declared in the header next to layOutVertical. layOutVertical will call it too, and both layouts will then read the page identically.

drawVerticalPage sets the pen to Qt::black. Inside the glyph loop, it calls setFont for every glyph and wraps every glyph in save, translate, optional rotate and restore. Each of those state changes ends up in the PDF, so a page of upright text costs several operators per character. I will keep track of the last pixel size set, shownPixels, starting at -1 so the first glyph always sets the font, and call setFont only when the size changes. For an upright glyph that needs no squeeze, I will draw the text directly at the centre, offset by minus half the advance horizontally and by minus half the height plus the ascent vertically. The offset has to put the text exactly where the translated path would put it; otherwise upright characters would shift against the ruled lines. I chose this over caching transforms because an upright, unsqueezed glyph needs no transform at all. Rotated glyphs and squeezed ones still go through save and restore.

Squeezing also changes. Two digits sharing a cell and turned runs keep the 0.95 margin. A single upright character is allowed cell.width() + 1 before it is narrowed. Its font size is rounded to whole pixels with lround, so its advance can exceed the cell by a fraction of a pixel, and squeezing it for that was pointless. It also pushed such characters off the fast path. The fast path is taken only when squeeze equals 1.0 exactly. That is correct here because std::min returns exactly 1.0 whenever the room is at least the advance. The dash stretch only applies to rotated glyphs, so skipping the slow path for upright ones loses nothing.

For colour, drawVerticalPage takes a const QColor& ink, defaulting to Qt::black in the header, so the existing call in SheetDrawing::draw keeps drawing black. The practice drawing can pass grey, probably through its own path, which still needs a look. The rule lines are drawn before the pen switches to ink. The local tightBoundingRect variable is currently named ink, which would shadow the new parameter, so I am renaming it drawn.

The header needs to include layout/PageGeometry.h and QColor. Separately, the bare class-set drawing code applies the same idea: only rotated glyphs turn the painter. That change belongs with this one so that every vertical output benefits.

Tests should check several things. A vertical PDF page should set its font once per run of equal sizes and hold no save/restore for upright glyphs. Upright characters should land in the same place as before. A single character that is less than one pixel wider than its cell should not be narrowed. Paired digits and turned runs should still fit within 0.95 of their cell. pageGeometry should give the same numbers the inline code gave, for several paper sizes and orientations. The default ink should remain black, and an explicit grey should colour the characters but not the lines.